The Clean tab is a bare screen today. It has no settings and cannot start a cleanup. It should take the app's cleanup settings and give the user a control in the navigation bar to run a cleanup. The runner behind that control should be a single shared instance, so that every screen that starts operations uses the same one.

Right now buildCleanViewController makes an SWCleanViewController with no arguments, configures it and returns it. Nothing links it to the settings or to any runner. The builder already has lazy, build-once members such as rootViewController_. I'll give the cleanup runner the same pattern: a cleanupViewController() accessor that, on first call, makes an SWCleanupViewController over core(), cleanupSettings(), assetsSettings(), languagesSettings() and adController(), configures it, and caches it. I'm not building a fresh runner inside each clean screen. Other screens will start operations too, and one runner keeps them from each owning separate state over the same settings.

The clean screen's constructor now takes a pointer to the cleanup settings, and the builder hands it the shared runner through a setter after configuring it. The header needs a forward declaration and the cached member. The tab-frame test builds SWCleanViewController directly, so it needs its own settings backed by a temporary plist. That test should pin the clean screen's right bar button titled "CLEANBTN", since the button is where that text now appears.